An interrupted or failed collection can't be picked up again today. A run that dies halfway (site unreachable, a shop list that fails) throws away hours of work, and the only option is to start over. Users want a `--resume` option that continues the unfinished run for the same output file. Prefectures it already read completely should be kept and not fetched again. Separately, giving a base-address option for a carrier other than the one being run is silently ignored, so the run quietly hits the real site. That should be rejected. The help text also needs to describe how the output file, the leftover partial file and the exit statuses behave.

`ParseCommandLine` handles boolean flags such as `--quiet` by setting a field on the options and moving on. Value flags are matched against `kValueFlags`, and per-carrier base addresses are collected into `baseUrls`, keyed by carrier. Once the loop ends it checks that a carrier was chosen, then prefectures, then an output file. Nothing compares the carriers in `baseUrls` with the chosen `carrier`. So a base address meant for docomo on a run of another carrier is kept in the map and never used, and the user gets no warning that the run went to the live site.

For resuming, the parser only needs one more boolean flag, `--resume`, parsed like `--quiet` and stored as `options.resume`. The real decision belongs in the run code. There, `UnfinishedRunBeside` looks up the unfinished-run record beside the resolved target, and it needs a part file at least as long as the record says. `WhyNotContinued` then compares carrier key, format, base URL and ticked prefectures. Keeping the parser thin means the check sees the resolved link target and the actual files rather than raw argument strings. The caller still needs a look, to make sure a mismatch reason from `UnfinishedRunBeside` turns into a usage-style exit.

The base-address check has to come after the loop, because `carrier` is only known once every flag is read, and `--carrier` may follow the base-address flag. I place it right after the "--carrier is required" check, so it runs before the prefecture and output errors. A mismatched address is the more specific mistake. I loop over `baseUrls` and return on the first entry whose carrier differs from the chosen one, comparing by pointer as the map keys are. The message names the offending flag through `BaseUrlFlag` and both carrier keys, so the user sees what was given and what is running.

I chose to reject rather than ignore or warn. A warning on standard error disappears under `--quiet`, and the harm is a real request to the real site that the user thought went to a test server. This also matters for `--resume`: the base URL is one of the things the unfinished record must match. Silently dropping a flag could make a resume match or fail for a reason the user cannot see.

The usage text changes in five places. The synopsis gains `[--resume]`, and the option list gets a short entry saying it continues the unfinished run whose lines are in FILE.part, for the same carrier, prefectures, format and service. The file paragraph now has to match what `FinishFile` does. FILE.part replaces FILE when every prefecture was read or the run was interrupted. A run that ends early leaves FILE as it was and keeps FILE.part, plus FILE.resume. A FILE that cannot be replaced gets a ".new-<date>-<time>" sibling, with status 4. A second concurrent run to the same FILE ends with status 4. The page paragraph gains two points. An answer with status 400 or more is a failed page and never read as content, which the retry tests now expect as an empty body. Ten failed pages in a row count as not reachable. The exit table also changes: 5 notes that a failed shop list leaves FILE as it was, and 2 now also covers a `--resume` that finds no matching run.

Tests should cover several cases. `--resume` sets `options.resume` and nothing else. A base-address flag for another carrier returns the error naming both carriers, whatever order it and `--carrier` appear in. A matching base-address flag is still accepted. A missing `--carrier` still gives the "required" message rather than the mismatch one. The usage text contains the new option.